The currency-rates dialog should only show and edit rates. Today it also records the Karvelo.lcu date and reads the auto-load setting, which ties it to the main window and settings. Decoupling it would keep the dialog reusable and simpler to test.

Right now the Currency module does more than host TCurrencyDlg and ShowCurrencyDlg. It also exports WriteLastCurrencyDate, which stores the date as a little-endian day count in an 8-byte file through QSaveFile. And it exports RunCurrencyRates, which checks kvfSetup()->AutoLoadCurrency and writes to TMainForm::LastCurrencyFile(). Because of that, the dialog pulls in Main.h, Setup.h and OleDate. That is backwards: the "don't prompt again today" bookkeeping is main-window behaviour. I'll drop both functions from the header and the source, along with the QDate include and the now-unused includes and helpers. ShowCurrencyDlg stays as the single entry point.

The main window's prompt, and the test of the Karvelo.lcu format, probably need a new home next to TMainForm. I still need to check every caller of RunCurrencyRates. The dialog tests lose the two lcu cases and their QtEndian and Main.h includes. The OK and Cancel behaviour of the dialog itself should stay covered.